The private members of PreviewLayout and GlyphCache have bare names like width, lineHeight, x, y, glyphs and failed. These read the same as locals and parameters. The header even declares belowCanvas with a parameter named y, which hides the member y. This makes the bodies harder to read and risks shadowing mistakes. I want every private member of both classes to be clearly marked as a member, with no change at all in how layout or glyph caching behaves.

PreviewLayout holds a canvas width, a line height, and a running pen position x and y. nextCell wraps to a new row when the space left in the row, width minus x, is less than lineHeight, and then advances x. belowCanvas scales kHiddenRowMargin by lineHeight, clamped at zero. GlyphCache keeps rendered glyphs in glyphs and codes FreeType failed on in failed. It clears both once size() reaches kMaxEntries. None of this logic is wrong. The trouble is naming. In the header, belowCanvas takes an argument called y while the class also has a member y. The definition sidesteps this by calling the argument rowBaseline, but the two files disagree. Any future local called x or width in nextCell would quietly hide the member.

I could rename the parameters instead, or write this-> everywhere. Renaming parameters only fixes today's clashes. this-> is noisy and easy to forget. Giving the members an m prefix (mWidth, mLineHeight, mX, mY, mGlyphs, mFailed) removes the whole class of clashes. It also leaves the public interface untouched, since every renamed member is private.

The header declarations and the inline clear and size bodies have to change along with the constructor initializer list and the three method bodies. I must keep the initializer order matching the declaration order, and keep the int64_t types of mX and mY. Nothing observable should change, so existing layout and cache tests should pass as they are. Building with shadow warnings turned on is probably the best check that no clash remains.